The door sketch model carries screen state that belongs to the view: pixel rectangles for the door, its inserts and its dividers, hover and hit information, which door is currently shown, a cursor kind and a dirty flag. Splitting from a pointer position only works if a layout has been written into the model first, so a stale or missing layout silently gives wrong results. I want the model to hold only the design itself, with pixel geometry and the pointer gestures that depend on it kept on the view side. Splitting must keep its current behaviour, including grid rounding and the scale checks.

Today `Door` has a `rect`, each insert and divider has its own `rect`, and `Door::split(point, profile, vertical, scale)` reads those rectangles to turn a pixel into a door position. The test helper `layoutDoor` mutates the door to fill them in, which is why nearly every split test calls it first. On the sketch, `DoorSketch::splitAt` picks the door under the point from the visible range governed by `currentDoor`, and it sets `dirty`. So the model depends on whatever the last layout pass left behind, and it mixes document state with presentation.

The root cause is that layout output is stored in the model. I considered keeping the rectangles and recomputing them inside `split`. I decided against that, because the model would still need to know the origin and scale the view drew at, and `currentDoor` and the hit fields would still sit in the document. Instead I make the layout a value. It is computed from a const `Door` or sketch, and it holds the door rect plus insert and divider rects keyed by id. The current door, the hit and the cursor kind move into it as well. The split gesture then takes that layout together with the model. The helper `layoutDoor` becomes a pure function that returns a layout. I also add test wrappers for three cases: a plain scale-1 split that builds its own layout, an explicit layout and scale, and a sketch-wide split.

The behaviour in these tests has to carry over exactly. A point at x = 100 + 617 on a door drawn at half size from (100, 50) still maps to 1234 and rounds to 1200. A narrow insert from 5000 to 6000 still refuses 5900, and it refuses 5149 because that rounds to 5100. It accepts 5800. Scales of 0, −1, NaN and infinity are refused and leave no dividers. A scale of 1e-300 still clamps and is refused as outside the insert. The counter cases must also hold. A negative `nextDividerId` and an already-taken `nextInsertId` are repaired. A `nextInsertId` at the int32 maximum refuses the split. Those checks live in the model side of the split, so they should survive untouched.

On the sketch, restricting the split to the shown door now reads `layout.currentDoor`, not a field of the sketch. Setting it to 0 must make a point at 15000 miss and clear the selected divider. Dirty tracking leaves the sketch entirely, so the assertions on `dirty` go away here. In the paste tests, the refused-paste dirty check becomes a check on `resizePending`, and the other is dropped. The new-sketch test simply drops its `dirty` and `currentDoor` checks. Where the design cares about change, the callers probably learn it from return values instead.

Other code has to follow. Selecting and filling become model calls that take a door and insert id: `selectInsert`, `fillInsert`, `fillInsertAcrossDoors`, with the point lookup done on the view side. `selectedInsertRect`, the visible range and `clearHits` move to the layout. Paste no longer resets hit state, since there is none to reset. Everything else that reads `Door::rect` or the hit fields still needs a look, probably the drawing and hover code most of all.

The tests should pin these points. A split through a layout with an offset and scale lands on the same grid position as before. Bad scales are refused without touching the door. A sketch split selects the new divider in the right door, for example door 1 at position 3000 with door 0 unchanged. A layout limited to one door ignores points in the other doors. The layout must be derivable from a const door, so that the split no longer depends on a layout having been written earlier.